When the user clicks a tab or toggle that is already on, such as the motion tab, the editor mistakes the click for a restored value. The view, quality and scale then stay as they were, when the click should set them. Whether a toggle shows a restored value should depend on the value the processor restored, not on the state's copy of the parameter. Once the editor closes, the processor should no longer believe the motion tab is on screen.

Right now `showsRestoredValue` hands `valueTreeState` to the panel helper. That helper reads the parameter's own value, tests it against 0.5, and compares the result with the toggle state, on top of `holdsRestoredValue` for the index. A toggle clicked while already on still matches its parameter, and the restored flag is still held, so the user's click counts as "restored". The motion tab's reset of the top view is then skipped. I want the groups to pass a `wasOn` flag into the callback. The helper then treats "was on and is still on" as a user choice and asks the processor whether the control's value (1 or 0) is the one it restored. That drops the state argument and the float threshold. The motion panel's sync and free toggles use the same helper, and the room preset menu makes the same check inline, so they probably need the same signature.

The processor's `editorShowsMotionTab` is set when the upper panel changes, so the destructor must clear it alongside `editorDistanceSliderMaximum`. Otherwise the flag outlives the editor. Tests should pin three things. Restoring with the motion tab on leaves the view as it was. Clicking the motion tab while it is on selects the top view. Closing the editor clears the flag.